Price and stock text handling is scattered. The PLU field header carries the read-mode enum, the field-read result type, and the price, stock and hundredths-to-text routines. The spreadsheet importer has its own private reader for whole-unit prices. The key-entry checker has its own currency parser and fixed-decimal formatter. Each caller that needs "what does this price text mean" has to reach into a different place, and the rules can drift apart. I want one shared home for price text rules, and every caller using it. Behaviour must not change.

Today the field header declares ReadMode (Lenient and Strict), ValueProblem, the FieldRead template, ReadPrice, ReadStock and HundredthsToText. Its source file holds splitDecimal and DecimalParts, which only ReadPrice and ReadStock use. The XLSX reader has a file-local readWholeUnits for languages without IsDotHave: a point followed only by zeros is accepted, any nonzero cent is DoesNotFit, and the whole part goes to ReadWhole with Strict. The key-entry checker has its own readCurrency, which works in ten-thousandths and rounds at the fifth decimal, plus formatFixed. The same "read a decimal price" idea lives in three places, and two of them are private and cannot be reused or tested directly.

I'll move the generic result types into their own header so that price code can use them without pulling in the whole field table. I'll also gather the price and amount text routines in one price-text unit. The field header includes both new headers, so existing users of ReadPrice, FieldRead and ReadMode keep compiling unchanged. ReadWhole stays where it is, along with the too-large messages. The importer calls ReadWholeUnitPrice in place of its local copy, and the key checker calls readTypedAmount. CurrencyScale moves too, because the checker still compares against 999999 times that scale. The u""_s literal namespace goes from the field source once nothing there needs it. The helpers problem and unreadable, and allDigits, stay behind for ReadWhole, so the new unit probably needs its own copies or a shared detail header; I still need to check this. I'd rather do that than widen the field API to expose them.

The edge cases must survive the move exactly. For ReadPrice: trailing zeros past the hundredths are dropped, a negative is DoesNotFit, a value above 32 bits is DoesNotFit, and empty text is 0. For ReadStock: ".00" padding when there is no point, and a "0" added after a single decimal. For whole-unit prices: "5." becomes 5, ".0" becomes 0, "-.0" becomes "0", and a non-digit fraction is NotANumber. For typed amounts: a "+" sign, a second point, and rounding at the fifth decimal.

The tests should pin down each of these through the new entry points, with the same values as before: "12.5" gives 1250, "0.12" gives 12, "12.500" is accepted, "12.505" is refused, "13,75" is refused in Strict mode and 0 in Lenient, "7.00" as a whole-unit price gives 7 and "7.50" gives DoesNotFit, and HundredthsToText round-trips.